Prices on an instrument whose tick is neither 0.001 nor a whole multiple of 0.01 come out wrong. On a 0.005 tick every price prints as zero, and a 0.025 tick drops digits. Any positive tick should format correctly: three decimals when the tick is finer than a fen, otherwise two.

AppendPrice has only two cases. When tickMilli is exactly 1 it prints three decimals from the raw ticks. Otherwise it turns ticks into fen by multiplying by tickMilli / 10, using integer division, and prints two decimals. That conversion only works when tickMilli is a multiple of 10. For 5 the factor becomes 0, so every price prints as 0.00. For 25 the factor becomes 2, which loses the half-fen and gives the wrong value. I could add more special cases, but the simpler fix is to always convert to thousandths with milli = ticks * tickMilli. Then the first two decimals always print, and the third prints only when tickMilli % 10 != 0, meaning the tick is not a whole multiple of a fen.

This keeps the output for ticks of 1 and 10 as it is today, and it fixes 5, 15 and 25. Prices are still assumed non-negative, and the int64 product has plenty of headroom. Tests should cover tickMilli values of 1, 5, 10, 25 and 100, including a zero price and values that need leading zeros after the decimal point, such as 0.005 and 1.050.